A section cut along a row of surveyed points should give the same ground profile whether the alignment is perfectly straight or carries a negligible curvature. Today a hair-thin tangent turn leaves half of the surface's first edge missing from the cut.

In SurfaceCut, each triangle corner gets a signed side value: its offset from the line's point c, projected onto the tangent (tX, tY). Crossings are then judged from these signs. A straight alignment still has a tangent turned by its tiny curvature. So corners lying on the line come out as minute non-zero values, a hair behind on the left and ahead on the right, rather than 0. The edge that lies on the line then reads as a crossing on one half and not on the other, and the cut drops part of it.

I plan to snap any side value whose magnitude is below a new constant kOnLine, 1e-6 like kJoin, to exactly 0. That way the existing on-line handling applies unchanged. Snapping once at the source is simpler than adding tolerances to every later sign test. A parameterised case, AlongFirstEdgeTurnedByAHair, should pin this down. It passes 1e-42 where AlongFirstEdge passes 0 and should yield the same expected output.